The chart-of-accounts window tests build their company on an older fixture. When setting up that company fails, whether it is the shipped chart being trimmed to the demo's own accounts or the current year's journal being emptied, the test only reports that a boolean was false, with no hint of which statement failed or why. Other window test suites are being moved onto one shared company fixture. This suite should move too, with identical cases and data, so that a failed setup names its cause in the test output and every suite reads the same way.

Today `ChartCompany` derives from `mdtest::Company` and folds its extra setup into the public `ok` flag. It chains `ok && dv::sqlExec(...).ok && dv::sqlExec(...).ok`: the first statement deletes every row of `T_Cuentas` except a fixed list of codes, and the second empties the table for the current year's journal, `T_<year>`. The `&&` chain does skip the later statements once one fails. But every `sqlExec` result is reduced to `.ok` and the rest is thrown away. Each test then calls `QVERIFY(c.ok)`, so a broken setup shows up only as a failed boolean, with nothing about the SQL or the database error.

The other window suites are moving to `dvtest::CompanyScope`. Its interface is `ok()` and `error()` as accessors, `boxes()` returning a reference, `folderPath()` directly on the fixture, and an `exec()` helper. I'll derive `ChartCompany` from it. The constructor returns early if the base setup already failed, then runs the two deletes through `exec()`. I'd rather not keep a local helper that wraps `sqlExec` and saves its own message. That would copy error tracking the shared fixture probably already has, and this suite would drift from the others in style. I still need to check in `CompanyScope` that `exec()` keeps the first failure in `error()` and leaves `ok()` false. If it doesn't, the second delete could hide the first one's error, or a failure could slip through. The early return covers the case where the base company never opened.

The rest is mechanical, but it touches nearly every test. Every `QVERIFY(c.ok)` becomes `QVERIFY2(c.ok(), qPrintable(c.error()))`. Every `c.boxes->` becomes `c.boxes().`. `DV_VERIFY_NO_UNEXPECTED` still wants a pointer, so it gets `&c.boxes()`. In `importFromSeedFile`, the seed file path comes from `c.folderPath()` rather than going through the old `scope` member. The `answerInput` call in `searches` needs its wrapped ternary re-indented because the call prefix changes length. Nothing else there changes.

Edge cases. `withoutJournalTableSumsAreEmpty` sets `AnoActual` to `T_1999` and relies on that table not existing. The fixture only deletes from the current year's table, so that holds as before. Tests that create `T_2026` still do it themselves with `Crear_Tabla_Ejercicio`. The list of codes kept and the order of the two deletes stay exactly as they are, because every count and lookup in the cases assumes that trimmed chart and an empty journal.

Other files need the same treatment. The articles, customers and suppliers suites replace `Company` with `dvtest::CompanyScope` in the same way. Any suite still using `mdtest::Company` should probably follow, and once none do, the old fixture can be looked at for removal. I'll search for remaining `c.ok` and `c.boxes->` uses so none are left half-converted.

No new test is needed, because the behaviour under test does not change. What the suite should pin down is that all cases still pass with the same expectations: record counts, message box titles and texts, and the imported seed lines. It should also show that a setup failure now surfaces through `QVERIFY2` with the fixture's error text. To check that path by hand, I can break one of the delete statements locally and confirm the message names the failing statement rather than a bare false.